When a settings file or key file is replaced, the replacement is built from the text we read earlier, and it overwrites whatever is on disk at the moment of the swap. If the web-mail product, or any other writer, changes the file between our read and our replace, that change is silently lost. The same happens when a file appears after we found none. We want the safe-write path to be able to refuse to replace a target that is no longer the version we read. Settings edits should then read the file again and keep the other writer's change. If the file keeps changing, they should give up.

Today AtomicFile writes to a temporary file in the target's folder. On commit() it flushes, syncs and closes that file, then renames it over the target. Nothing checks what the target looks like at that moment. WriteProfileString reads the INI, computes the updated text with WithValue and hands it to WriteFileAtomically. Any change another process makes after the read is overwritten by our copy of the older text.

The fix belongs in the one safe-write path rather than in each caller. A caller records a stamp of the file before reading it. The stamp is whether it exists, its size, its modified and changed times in nanoseconds, and its inode. The caller tells AtomicFile to expect that stamp, and commit() compares it with the target's current stamp just before the rename. On a mismatch commit() returns a distinct error, kTargetChanged, and discards the temporary file. A plain error code fits how commit() already reports failures. A lock would only help if the other writer took it too, which it probably does not. The inode matters because another safe writer replaces the file by renaming, which can leave the size and times looking unchanged. The changed time catches a touch that restores the modified time. WriteProfileString then loops a bounded number of times: stamp, read, edit, commit. On kTargetChanged it starts over, and after the last attempt it returns false.

The edge cases are mostly about the stamp's meaning. A file that did not exist when read carries a stamp with exists false. If someone creates it before our commit, that must count as a change too, not as a free slot. StampOf resolves the name without regard to case, so the stamp of "user.key" must equal that of "USER.KEY". Otherwise the check would misfire on case-insensitive lookups. An unchanged target must still let the copy through. A refused commit must leave no temporary file in the folder.

To test this I need a hook that runs inside commit() just before the check. A test can then change the target at exactly the worst moment. That means a BeforeReplace hook in the fault-injection module, cleared by Reset. While here, I tidy the test file. Listing should delegate to a shared ListNames helper, because the disk-full and profile tests now need the same directory listing. The parameterised fault suite gets a name generator so each step reads as "Create", "Write" and so on instead of a bare index. Its table covers every Step value, including SyncDir, even though the suite only instantiates the first five.

The new test should pin down three things. First, a target rewritten by the hook is kept and our commit reports kTargetChanged. The folder then lists only the original file, and the stamp also matches through a different letter case. Second, a file that appears after a stamp of none is not replaced. Third, a fresh stamp of an unchanged target lets commit() succeed. The profile tests cover the retry that keeps the other writer's key, and giving up on a file that keeps changing.